Cells still take a back-pointer to the world when they are built, yet nothing in a cell should need the world at all. Tests building a bare ring of cells have to pass a null world. Cells should be constructible on their own, from their id and soil values only.

The test fixture Ring builds n cells with an id, a fungi biomass, a rate of 0.1 and a capacity, then passes nullptr as the world, and links each cell to its right and left neighbours around the ring. World::initCells does the same, passing `this`. The cell has probably used that pointer to reach world-level things like the daily snapshots or printing. Those are moving out. The snapshots now build their text through AnimalSnapshot::appendAnimals and appendCell rather than cell->printAnimals and printCell, and the world reports progress to DayObserver. So the cell has no remaining reason to hold the world.

I am dropping the world parameter from the Cell constructor rather than keeping it as an unused default argument. A dead default would let callers keep passing a pointer the cell ignores. Every caller has to change with it, here and in initCells. I still need to search for any other construction site and for any remaining use of the world inside Cell. Tests should confirm that a Ring of n cells still links right and left neighbours cyclically, including when n is 1. They should also confirm that snapshots produce the same text as before.